The server request addresses (update check, online status log, bug report) are built from the program's whole main state object, so this networking and reporting code depends on far more than the few values it actually reads. Tests have to start the program and then overwrite fields on the live form state just to feed unusual values into an address. I want these builders to depend only on the startup facts they use, so they are easier to reason about and test. The addresses sent to the server must stay byte-for-byte identical.

Right now updateRequestAddress and statusReportAddress take a const MainState& and read only InstallationId, UserName, SoftwareVersion, DatabaseVersion and databaseDir(). composeReportRequest does the same apart from databaseDir(). The request-building code needs only those values, plus whatever DatabasePath is used to derive the folder, yet it includes the main state header. The tests show the cost. In the status report test, form->state() is mutated in place to inject values like "A&B=C" or "Jan Kowalski #2 + 50%", which means changing the running program's state only to test encoding.

I plan to give these builders a smaller value type that carries the startup facts: installation id, user name, both versions and the database path, with databaseDir() moved onto it so the folder is derived the same way. The form exposes it as facts(). A test that needs odd values can copy the startup facts into a local, change the copy, and pass it to StatusReport, leaving the form alone. I prefer this to only narrowing the include or passing loose parameters. Separate strings and ints would make the already long parameter lists worse and would invite mixing up the two version numbers.

The change is mechanical: switch the includes, parameter types and field reads in the address builders and in composeReportRequest. Test helpers become factsWith, and the request-writing tool builds facts instead. StatusReport's constructor and the form accessor need checking so they accept and return the new type. The existing expectations should be kept unchanged because they pin the exact addresses: parameter order, escaping of &, =, # and %, backslashes arriving as "/", the trailing slash on the folder, an empty user name giving "u=", and a database version of 0 still being sent. The QuestionCount check in the silent-failure test should keep passing when read through facts().